On FUSE volumes like fusefat, a move that should succeed leaves the original behind and reports it changed while being moved. The cause is the server stamping the renamed-aside file with the rename time. The move should finish when only that stamp differs and the bytes still match the copy. An edit of the same size made at that moment must still be caught. The test fixture should also stop flaking on leftover ".fuse_hidden" names.

When the move finishes, it re-stats the source it set aside and compares that with the stat it read at the start. Any difference in inode, size or mtime blocks the takeBack, so the original is kept. fusefat writes the rename time into mtime, so every move there looks like a change. I don't want to drop mtime from the comparison, because it is the only cheap sign of a same-size edit. Instead, when the stats match apart from mtime, I open the copy, check that its device and inode are the ones we wrote, and compare the two files byte for byte with a new sameBytes helper in file_checks. A read error or a differing read length counts as a mismatch.

For the tests, a file written just now has an mtime close to the rename time, so the restamp would hide. I'll add an aged() helper that sets the mtime back to 2020-01-01, which FAT can store. onVolume uses it. A new row rewrites and ages the source just before the renameat2 that sets it aside, and it must still report "changed while moved" with the copy left. described() also waits, at most about 5 seconds, for .fuse_hidden names to go. The kernel sends the release after close() returns, so those names can outlive the call and make the listing flaky.